The program's own memory (the file dialogs' last folder, the automatic-reopen switch, the port by name and a typed baud rate) is written into Velotrix.ini, the file that holds the user's saved settings. Just choosing a file or toggling auto-reopen can therefore create or alter that file, and the next start then treats it as saved settings rather than loading the defaults. This remembered state should live apart, so the settings load only as the user saved them. Older files that hold these keys must still be honoured. A failed "Sichern aktuelle Einstellung" should tell the user with the system's error text.

Right now each of the port, reopen and folder helpers here takes the settings path and reads or writes straight into the settings file's kPrefsSection with IniReadString, IniReadInt and IniWriteString. The keys are PORTNAME, BAUDRATE, AUTOREOPEN and ORDNER. The guard they share is Usable, which checks for an empty path. LoadPortAndRate decides whether anything was saved with FileExists(settingsPath). That is the root of the trouble. SaveDialogFolder runs whenever the user picks a file and SaveAutoReopen runs on every toggle, so either one can create Velotrix.ini without the user ever saving. From then on the file "exists", and the program reads it as holding saved preferences instead of using the defaults.

I want this remembered state in a file of its own, beside the settings file. The new StateFile, built from the settings path, handles that. The empty-path rule moves inside it: with no path nothing is read or written. That lets me drop Usable here. Read falls back to the settings file for keys that earlier versions kept there, so users who upgrade keep their folder, their reopen choice and their port. Write only touches the file when the value differs and creates the folder when it is missing.

I could keep one file and add a marker for "the user saved". That would still change the file older versions load, and it would mix two owners in one file. A separate file keeps the settings file exactly what "Sichern" wrote.

The port name and a typed rate are a special case, because they complete the saved selections. Applying them without saved settings would silently change the defaults. So LoadPortAndRate becomes internal and is gated on HoldsSavedPreferences(settingsPath) rather than on the file merely existing. I pair it with LoadPreferences in LoadAllPreferences so the order is fixed: selections or defaults first, then the port by name. On the save side, SaveAllPreferences writes the seven selections through SavePreferences and the port and rate through the state file. If SavePreferences returns an OS error, it shows ShowSystemError with msg::kSettingsNotSaved followed by the path converted with Utf8ToCp1252. The rule for the rate stays as it is: a rate from the list, or an empty one, stores "0", and only a typed rate keeps its number. A remembered port that is missing from the list still leaves the index selection standing.

LoadAutoReopen has to keep "on unless switched off". With a string read, an empty value means on; otherwise DecimalToInt decides. That matches the old default of 1.

DefaultSettingsPath's fallback drops its own "velotrix/" part. The header now calls this the program's folder of the user's configuration directory, so UserConfigDirectory probably already ends in that folder. I need to check it. Otherwise the file lands one level too high, and the state file and PrepareFolderFor depend on that folder.

The controller holds a StateFile member built from settingsPath and passes it to SaveDialogFolder and SaveAutoReopen. I still need to look through the remaining callers of the old Load/SavePortAndRate pair and move them to LoadAllPreferences and SaveAllPreferences.

Tests should pin down several things:
- Toggling auto-reopen or remembering a folder leaves no Velotrix.ini behind.
- A start without saved settings ignores a stored port name and rate.
- A settings file from an earlier version that holds the legacy keys still supplies them.
- An empty settings path writes nothing.
- A listed rate is stored as "0" and a typed one by its number.
- A save failure shows the message with the path.